The device launcher has no way to run the Settings app. We want a `settings` command that opens it, shows and drives its screens, screenshots it and closes it. Its state should appear in device status, and `shutdown` should stop it as well. Settings has to keep running after the launcher command that started it exits.

Today the header only covers the supervisor: it has the pid paths and declarations for runLaunchd, startLaunchd and runShutdown. Nothing in it can start an arbitrary program that outlives the launcher invocation. Settings needs that. A `settings open` call must return while the app keeps running. A plain fork/exec would leave the app as the launcher's child, and a long-running launcher would then collect a zombie when the app exits. So I am declaring spawnDetached. It forks once and calls setsid. It forks again and sends the grandchild's pid back through an O_CLOEXEC pipe. The intermediate process exits and the launcher waits on it, so the app ends up under init. stdin comes from nowhere and output is appended to a host log. On a failure before exec it returns 0.

The pipe matters because the grandchild's pid is otherwise not knowable. If the read comes back short, the result is 0, not a bogus pid. I am also declaring isLiveDeviceProcess, which checks that the pid is alive and not a zombie, and that its comm starts with the given name. That guards against pid reuse when a stale pid file points at an unrelated process. Elsewhere, main gains the settings subcommand, and shutdown calls stopSettings before runShutdown. Status reports the settings pid and screen. Tests should pin down that the returned pid is not the launcher's child, that exec failure leaves a message in the log, and that a reused pid whose name does not match counts as not live.